The kqinstall tests, and some of the tests that sit next to them, wait on timers instead of on events. They sleep for a fixed time and then check that nothing happened. Some poll for a marker file for up to 30 seconds. The test for the no-parameter version-log window depends on its three-second self-close. Exit codes for an abort are checked only as "not zero." As a result the tests are slow, they can pass or fail depending on how loaded the machine is, and they are looser than they need to be. The goal is to keep what these tests prove while making them wait only for the thing they care about, and to have them state the exact status they expect.

The kqinstall test for a LIBSRC run with a third parameter starts the environment program. That program touches a marker. The test runs without the third parameter first, sleeps 200 ms and checks that the marker does not exist. It then runs with the parameter and polls every 20 ms, up to 1500 times, until the marker appears. The 200 ms sleep is the weak part. If the environment were started by mistake but came up slowly, the check could still pass, so it proves little. The polling loop also wastes time on a loaded machine. RegTest has a starter thread with the same problem: it spins with a 10 ms sleep until the marker exists or the run ends.

I will give these tests a shared helper header, program_waits.h. Its wait_for_change watches a folder and checks a condition each time something in that folder changes, with a limit on how long it waits. The header also has let_clock_run, which replaces the bare rt::sleep_for_hundredths in the DDE client test. The other test files change their own polling loops to use the same helper.

For the LIBSRC test I will rewrite the script so that it appends "started" to the marker instead of touching it. After both runs the test waits until the marker reads exactly "started\n", meaning one line. A start by the first run, even a late one, then shows up as an extra line. The test no longer needs a timed check that the marker is absent. The failure message prints the file's contents, so a double start is easy to diagnose.

RegTest has an edge case. If kqinstall never starts the environment, the marker never appears and the starter thread would sit until the wait's limit. Setting `ended` alone changes nothing in the folder, so the watcher gets no event. After the run I will therefore write a file named "ended" into the work dir. That wakes the watcher, the condition sees `ended`, and the thread joins quickly.

For the version-log window with blanks only, the test currently waits out the three-second self-close that happens when updates are off. I will pass a script that targets the window "WorkLog" and closes it by its close box. The assertion does not change: the last line comes back, exit code 0, no boxes and no output. The comment will say that the self-close is covered by a test of the window itself. Keeping the Status On=0 setting probably does no harm. The abort check gets tighter, from "not zero" to exactly 1, because STOP's Abort ends with that status. That is worth pinning so that a crash cannot pass as an abort. The headless-run test gets a similar fix and now expects 2.

What the tests need to pin down: the environment starts exactly once, and only for the third parameter. REG still fills "Before Run" with ClarionWin when nobody answers. The window gives back the last line whichever way it closes. It is not worth checking that the work dir stays quiet while the waits run, since unrelated writes there would only wake the condition needlessly and would not cause wrong results.